When the login window shows, its page can take most of a second to paint on a busy machine, so the window briefly shows nothing useful. The page should have its first frame ready by the time the window appears, without a hidden animated page rendering indefinitely.

Right now Create() calls winId(), hooks screenChanged and calls Navigate(PageUrl). The window only shows once the first document arrives. While the window is hidden, the web view's page is treated as invisible and renders nothing. So its first frame only starts after the window shows, and on a loaded machine that frame can take most of a second. I mark the page visible before navigating so Chromium renders while hidden. Then I turn that off again to limit cost. After loadFinished, a single-shot timer of kHiddenRenderingMs hides the page again, but only if the window still is not visible. Once the window has shown, the page stays visible as normal.

Every load starts another timer without cancelling earlier ones, and a reload behind a hidden window is not re-armed by this code, so that probably needs a look. The header comment on Create() also needs updating to explain the early rendering. A test should check that the page is visible before and during loading. It should also check that the page goes invisible after the delay when the window stays hidden, and stays visible when the window has shown.